The CAT protocol's byte values are written out separately in several places. The frame monitor, the manual panel and the schedule's frame sender each carry their own copies of the opcodes, mode codes and CAT on/off bytes, some as hex and some as decimal slot text such as "136" or "142". If any one of them changes or is mistyped, the monitor can end up naming frames differently from what the panel or schedule actually sends. Each of these values should be defined once and used everywhere, and the monitor should name every frame exactly as it does now.

Today the monitor keeps a private kModes table. Each row pairs a mode byte with two words: the panel's spelling, such as "CW-W", and the schedule's spelling, such as "CW". knownName first catches the all-0x00 and all-0x80 frames as CAT ON and CAT OFF. It then switches on frame[4] using bare literals (0x07, 0x27, 0x17, 0x0E, 0x8E, 0x01, 0x2E, 0x1E) and looks the mode up from frame[0]. isCatSwitch repeats the same 0x00 and 0x80 literals. The manual panel and the schedule sender hold their own copies of these values. The schedule side writes them as decimal text, "14" and "142" for duplex, "136" and "130" for the narrow modes. So three places must agree by hand.

I will have all three read from one shared set of CAT codes. Every opcode and mode byte the monitor tests becomes a named constant from that set. The schedule words are the schedule's own vocabulary, and the schedule side will turn a word into a code through the shared lookup. So the monitor should use the reverse lookup, modeWordOf, instead of keeping its own column, which keeps "SAT TX MODE CWN" and the schedule's "CWN" tied to the same entry.

The panel spellings ("LSB", "CW-W", "FM-N" and the rest) I keep local. They are the monitor's wording of the panel's choices. They are not the panel's status text, which is "CW - W" with spaces, so nothing else needs them. I will slim the table to a code and a name and key it by the shared mode constants, not raw bytes. That way a code can only be wrong in one place.

The behaviour has to stay exact. The CAT ON/OFF check still runs before the switch, so an all-zero frame is still named CAT ON. Under the mode opcode, a byte the panel table doesn't know still falls through to break, and so does a byte the shared word lookup rejects under the SAT mode opcodes. The frequency cases are untouched apart from naming their opcodes. For this to be a pure renaming, the shared constants must hold the values the literals had: CAT on 0x00, CAT off 0x80, duplex 0x0E and 0x8E, and so on. The word lookup must return "CW", "CWN", "FM" and "FMN" for 0x02, 0x82, 0x08 and 0x88. Because the lookup hands back a std::string_view, I build the message from a std::string copy of it. The string_view header probably arrives through the shared header, but I'll check that it does.

Tests should pin the monitor's output for each opcode and mode pairing, since a wrong value in the shared set would surface there first. Cases worth covering:
- 0x82 under the SAT TX opcode gives "SAT TX MODE CWN", and 0x02 under the panel mode opcode gives "MODE CW-W".
- An unknown mode byte under a mode opcode gets no known name.
- All-0x80 gives "CAT OFF".

On the schedule side, the decimal slot text produced from the shared codes should still be "14", "142", "136" and "01".